Today a terminal user who quickly types "n" right after a confirmation question appears is told it is too soon and has to wait and answer again. The reading-time guard exists to stop accidental approvals. Declining can never grant anything, so a quick no should be accepted at once.

The handler asks one question at a time and throws away anything typed before the question appears. It also refuses any answer that comes within `readingTime` of the question and prints "Too soon to have read the question; answer again [y/n] ". The delay is there so that a key pressed for the previous question cannot approve the next one. But it applies to both answers. A no, which only refuses, gets the same wait, and that is pointless friction. So I'll restrict the too-soon check to yes, handle a quick no like a normal decline, and update the class comment to say so. Input typed before the question stays discarded. Ctrl+D still answers no, which now fits the rule anyway.

In the threaded test, the "n" after the too-soon prompt should be typed straight away, with no sleep for `readingTime`. The test should check that the answers come out as first=true, second=false and that the terminal prints "Declined.\n". The test name should change to say that only a yes within the reading time is not taken.